The timing test that checks the first clock measurement takes at least a fifth of a second fails when the test binary runs the test more than once in one process. This happens with repeated runs, because calibration is already done. The test should pass on repeats and still check the first-run duration.

Right now FirstClockMeasurementCalibratesForAFifthOfASecond times the first MeasureClockHz call and expects at least 0.2 seconds to pass. Calibration happens only once per process. So if the test framework repeats the test in the same process, the second pass finds calibration done and that first call returns fast. The lower-bound check then fails, even though nothing is wrong. The rest of the test still holds on any pass: the second call stays under 0.2 seconds and the frequency range check applies.

I'll add a function-local static flag that is true only on the test's first execution. The 0.2-second lower bound is checked only under that flag, and the flag is cleared right after. The alternative is to drop the lower bound or split the test, but that would lose the check of how long calibration takes. The flag's caveat is this: if some other test in the process calls MeasureClockHz first, the flag is still true, so the check would still fail. That would need a look elsewhere. I'll also update the comment to note that a repeated run sees calibration already done.